The program starts itself with large heap pages at launch. This is a startup step that should go away: the program should start plainly. The benchmark should stop pretending to match it, and should no longer hold the first run after loading to the per-row goal.

Right now `main` calls `StartWithLargeHeapPages(argv)` as its very first act, before the log name, log connections and logging are set. That means the process is started in a special way whenever it launches, and the only reason seems to be the first-run cost, where fresh pages fault. I am dropping the call and the `app/HeapPages.h` include from `main`. The rest of the startup stays in the same order: the log app name, "tcp()" connections, logging enabled. The benchmark also called `StartWithLargeHeapPages` so that it would start the way the program does, so it has to stop calling it too.

In the benchmark, the "first run after loading" figure loses its `AtMost 5.0` goal and is reported without a goal. The 5 us goal now applies only to the median of the timed runs. The benchmark's offscreen setup moves to `apptest::OffscreenScreen` at 1920x1080, which keeps the window at its designed size. If nothing else uses HeapPages, I will probably delete it, but that still needs a check. As for a test, the program should start and log as it did before. The benchmark's timed median should still meet 5 us, and the first-run figure should print with no pass/fail goal.